The figure library can draw a body's surface map, but it cannot draw values over a plane, such as a potential on a plane through a body. I want a contour figure: lines at chosen levels, some of them emphasised; the body's cross-section filled grey, with holes left open; named points; and named axes at equal scale. Cells with no value must be skipped, not drawn as garbage. The frame should optionally be cut to the plot's square. In SVG the text should stay real text. Tests should pin the contour geometry and the rendering down.

The test file already covers the vector outputs and the map. It has helpers that fit this work: Bytes captures what a drawing function writes to a FILE*, Decode turns PNG bytes into a Picture of width, height and rgb, and ReadThrough with kSvgTexts pulls the text content out of an SVG. What it lacks is any check of a plane figure. The header is getting a ContourPlot description, ContourSegments and DrawContours. Those need tests before anything else builds on them, such as the section rings SectionOf makes from a mesh.

For the geometry I want a field whose contours are known exactly. V = u² + v² on a 41×41 grid over [−2, 2]² has circles of radius r at level r², so I build that field in a small Paraboloid helper. The values sit at cell centres, and marching squares runs between neighbouring centres, so each segment end can be off by up to about a cell, h = 4/41. I check both ends of every segment against r within h. I sum the chord lengths and compare them to 2πr within 0.02·r. That tests that the contour closes and goes round only once: a doubled saddle or a missing cell would show up there. I use r = 0.7 and r = 1.3 so that both a small circle and a larger one are covered. A level below every value, −1, must give no segments at all.

NaN handling matters because the grid's NaN entries are meant to mark places with no value. The drawing code leaves out a cell when any of its four corners is not finite. So I set one grid value on the circle to NaN: row 20, which is v = 0, and column 20 + r/h. The test then expects fewer segments, and every coordinate it gets back must be finite. A looser implementation would interpolate through the NaN and send NaN points into Cairo, and this test catches that. I resolve saddles by the mean of the four corners rather than always joining the same way. This field has no true saddles, so the circle test mostly guards against wrong pairing of the crossed edges.

For drawing, the section has to be filled by the even-odd rule. The rings come from slicing a mesh, and nothing there gives holes the opposite turn. So the test builds an inner square that turns the same way as the outer one. Under a nonzero fill that hole would come out solid. The check counts pixels of grey 200, which has to match the fill colour the drawing code uses. It renders once with the outer square alone and once with the inner square added. The ratio of grey pixels should be close to (2.4² − 0.8²)/2.4² within 0.03. The labels, contour lines and point marks spoil the count a little, hence the tolerance.

The fit option is meant to cut the page to the square frame. With fit the height must stay at 600 and the width must land between 500 and 700, narrower than asked for. Without fit the width must be the full 800. The SVG must carry the point names, both axis names and the title as text. The tick "−2" must be typeset with U+2212 rather than a hyphen, because TypesetNumber is applied to the tick labels.

The test needs <numbers> for π, and the header gains <array> for the segment type. Whatever draws these figures from the equilibria planes will still need its own check. That probably means naming axes through AxisName and passing SectionOf's rings in as the section.